In the ball sort view, when the tubes do not fit on one line they wrap into rows, and those rows can come out uneven, for example a full row followed by a short leftover row. This looks lopsided. The rows should share the tubes evenly for every difficulty, since each difficulty deals a different number of tubes, and at both wide and tall phone-shaped windows. The board should still be exactly as tall as its rows, show every tube with nothing to scroll, and sit centred together with the undo button.

The current layout test covers only one deal: it starts the daily session, asserts exactly 8 tubes, and runs at 1280×800 and 390×844. It checks that the board's height equals `heightFor` its width, that it stays under half the window, that the button sits `kButtonGap` below it, that board and button are centred together within one pixel, that the vertical scroll bar has no range, and that each tube lies inside the board. Nothing checks how the tubes are spread across rows, and the other tube counts that other difficulties deal are never tried. An uneven split, such as a packed first row with a short remainder, passes unnoticed. My guess is that the rack fills each row as far as the width allows and leaves the remainder on the last row.

I want the test to run for every difficulty and every window, and to assert that the row lengths are balanced. I take balanced to mean the rows differ by at most one tube. The row lengths are read from the real widget positions, grouped by their top edge, so the test measures what is on screen and not what the layout intended. The row grouping, the balance check and the loop over difficulties and windows belong in a shared testing header next to the tube rack board in games/common. That keeps them separate from this one view, because other tube games probably lay out through the same rack and should make the same promise. The loop can set the difficulty on the session before `show`, so each case gets a fresh view with the right tube count.

I am dropping the check that the board stays under half the window height. With the largest tube counts on a narrow portrait window, balanced rows can reasonably need more than half the height, and the real promise is that the board hugs its rows and needs no scrolling. The per-assert labels that printed the window width go too. The helper loop should probably report which difficulty and window failed; that still needs a look. The row lengths are printed whenever the balance check fails.

There are edge cases to cover. A count that fits on one row gives a single row, which is trivially balanced. A count that divides evenly should give identical rows. A prime count should differ by one at most. The fix itself has to land in the rack's row-splitting logic, so that it picks the number of rows first and then spreads the tubes evenly across them.